Reading a spreadsheet words its cell faults ("is too large", "is longer than … characters", "holds a control character", "is not a number") in its own strings, apart from the messages the text-data reader builds for the same faults. The two can drift. Both readers should describe each fault in the same words, kept in one place, and a sheet's messages should still begin with the cell's name and end with "!".

Today ReadSheetGrid writes its refusals by hand. For a name, CheckName's TooLong fault becomes a Format call with kMaxTokenLength, and ControlChar becomes its own string. For a value, a switch over CheckValue gives TooLarge and TooLong their own wording and sends every other fault to "is not a number". CellFaultText, used by the data-file reader, spells out the same phrases separately, and the TooLong text is duplicated there as well. I want the phrase for each fault to live in one function of the cell-checking code, taking only the fault. ReadSheetGrid then builds its refusal from the cell name, a space, that phrase and "!". CellFaultText also uses that phrase after its "name in column …" or "value in column …, row …" prefix. The one exception is NonNumericChar, which keeps its older "found non-numeric character" message in the data-file text, while its phrase reads "is not a number", so sheets stay as they are.

In the sheet, names are checked only for TooLong and ControlChar, because blanks in names are allowed and Separator must not refuse them. For values, I refuse on any fault other than None. If CheckValue can also return Separator or ControlChar, those now get their own phrase instead of "is not a number", which I still need to check. Tests should fix the exact sheet messages for a name that is too long, a value that is too large, and a value that is not a number. They should also check that the data-file messages, NonNumericChar included, read exactly as before.